Earlier versions of vkdiag setup left the machine store's directory writable by its group. Today such a directory still counts as the machine store, and its contents are used as they are. A directory writable by everyone quietly falls back to the private layout instead. I want the machine store recognised whenever its directory is root's and of the store's group. If anyone other than root may change that directory, the store should be reported as unusable, with a message telling the user to run vkdiag setup, so it is not trusted as it stands.

Today `WorkOut` picks the two-store layout only when `MachineStoreSetUp` holds: `lstat` finds a directory, root owns it, it has the store's group, and it lacks `S_IWOTH`. A group-writable directory, which earlier setup produced, passes that check and is used as the shared store. A world-writable one fails it, and the layout drops to `kPrivate`, as if no machine store existed. Neither result is right. The group case trusts a directory any member could have filled with anything. The world case hides a store that is there behind the user's private one, without saying why.

I split recognition from fitness. `MachineStoreThere` checks only that the directory exists, is root's and is of the group, and returns the `stat` to the caller. `WorkOut` then builds the two-store layout as before and also marks the machine location `shared`. It records the published copies' directory under the store. If `S_IWGRP` or `S_IWOTH` is set, it sets `layout.machine.problem` to a message naming the directory and telling the user to run vkdiag setup. I keep the store reported rather than falling back to private, so the user is told what is wrong instead of silently getting a different store. `IsSharedMachineStore` now tests the `shared` flag instead of the layout kind, so "shared" has a single meaning tied to the machine location itself. The private branch copies `user` into `machine`, and that copy probably leaves `shared` false; this still needs a check.

Elsewhere, setup has to give the store directory its own mode and make the files, and the readers have to honour `problem`. Tests should pin down three things: a group-writable or world-writable store yields the problem text rather than the private layout; a directory owned by someone other than root, or of another group, still yields private; and `IsSharedMachineStore` follows the flag.